Text drawn with a font face shows the missing-glyph box for every character that face does not contain, such as CJK, symbols or emoji. Such a character should instead be drawn from the closest installed font that has it, at the same size and on the same baseline so line height stays constant. Control characters, and characters no installed font has, should still show the box.

Right now TFontFace::Glyph looks up the character in its FGlyphs cache, and on a miss it caches and returns Render(C) from this face's own FreeType face. A character the face lacks therefore renders as its .notdef box. To fix this I need a way to ask fontconfig for the nearest font that covers C. That means a new FallbackFontFile next to MatchFontFile, which walks a cached FcFontSort list and takes the first scalable entry whose charset has C. Bitmap fonts are skipped because they won't scale. The sorted sets belong to fontconfig, so they have to be emptied before FcFini runs at exit.

In the face, I only go to a fallback when Has(C) fails and C is not a control character. Control characters should stay the face's box rather than become some other font's picture. The fallback is opened with this face's FRendering and its glyph is copied into this face's cache. Each face keeps its own fallbacks in a map keyed by path and index rather than sharing opened faces. Sharing could leave two faces holding shared_ptrs to each other so neither is ever freed. If fontconfig returns this same file, I don't treat it as a fallback. I also check Has again on the opened face in case the fontconfig charset and the font's cmap disagree. Tests should cover a character the primary face lacks but another installed font has, a control character still giving the box, and a character no font has.